Nothing records a game today, so a run that goes wrong cannot be looked at again or checked afterwards. Every game should be recorded by default, or into a file the player names. The window should also be able to play a recording back at a chosen speed and report whether it stayed in sync.

Right now readGameCommandLine only knows the settings-related flags, such as --write-settings, and then the footer with the controls. The game binary cannot record or replay anything. The recorder, the replay player and the input plumbing live elsewhere. Here I only have to expose them: --record FILE, --replay FILE and --speed N. I keep the help text precise about defaults. Without --record, the last two games go to last-game.sim and previous-game.sim in $XDG_STATE_HOME/hvezda, else ~/.local/state/hvezda. A second game goes to FILE-2, and so on. The text also says that during a replay keys and clicks do not reach the game.

The constraints belong in CLI11, so that main never sees a contradictory request. Recording while replaying makes no sense, so --replay excludes --record. --speed means nothing without a replay, so it needs --replay. It is also bounded with CLI::Range(0.1, 100.0). GameOptions probably still needs the record, replay and speed members, with speed defaulting to 1. Tests should pin three refusals: --replay together with --record, --speed without --replay, and --speed values outside 0.1 to 100.